Adding an employee and editing one run the same save sequence almost word for word: block a second press while busy, send the form values, clear the busy state, show the error or success snackbar and refresh the employee list. Only the service call differs. This should live in one place so the two screens cannot drift apart. The plain white strip helper is also not specific to employees and should sit with the general page-framing helpers.

In EmployeesScreen::addEmployee I first return if the form is busy. Then I read the values, set busy, and await employee_service::addEmployee. If the screen is still alive I clear busy, show a red snackbar on error, or refresh employeeProvider() and show the green message. Only then do I clear the entry and dismiss the sheet. EmployeeInfosScreen::updateEmployee repeats all of this except clearing the entry around updateEmployee. I want one coroutine in employee_sheet, submit, that takes the form and a callable turning EmployeeForm::Values into the request. It returns true only when the save succeeded. Each screen then keeps only what is its own: add clears the entry and dismisses, update just dismisses. Passing the call as a lambda keeps the service signatures unchanged, and the update lambda captures employeeId.

The liveness check changes. Inside submit, a QPointer on the form decides whether busy is cleared after the await. Each caller still checks its own QPointer before touching m_form or m_sheet. A destroyed form must give false and no snackbar. A busy form must give false without sending. A test should pin down those two cases and that a second press sends only one request. whiteStrip moves to page_frame, so this call site and any others need updating.